The address dialog and the `addr` command only take bare hex of up to six digits. Addresses written the way the command line prints them, with a leading "&" or "0x", or with surrounding spaces, are refused as illegal characters. A value that is too big gets the vague "Wrong Length" message. Both front ends should accept these forms. An oversized address should be refused with a message that shows the value and says it is over 18 bits.

CheckAddressTexts refuses an empty text or one longer than 6 characters as "Wrong Length". Otherwise it pads to six characters, uppercases, and accepts only 0-9 and A-F. So "&1900", "0x8023" and " 1900" fail, "1234567" is treated as a length problem, and "40000" is accepted. I'll hand each text to ParseAddress, a shared parser in typed_text.h (still to check), which reports kWrongLength, kIllegalCharacters or kTooLarge. Then I format the value back with LoadText and ExecText. Writing one more prefix-stripping step inside CheckAddressTexts would make the dialog and the CLI drift apart from how addresses are typed elsewhere. Message order stays load before exec within each problem kind, and kinds are ranked wrong length, then illegal characters, then too large. The too-large message quotes the trimmed input, for example "Load Address 40000 Is Over 18 Bits".

The parser's real width bound still needs a look. "XYZ" with "123456789" should still give a length error. "FF1900" and "&FFFF8023" should come out as "FF1900" and "FF8023", so the high byte handling must be pinned. The dialog test needs per-case expected outputs. The CLI and core tests need their messages updated and a new illegal-character example, "8023G", in place of "&8023".